The game now has a spoken-output option, toggled with F2, but that choice is forgotten between sessions. It should be saved to the settings file as a yes/no line and read back. Settings files written before speech existed must still load, with speech off.

The settings file is driven by the ChoiceKeys table. Each entry maps a key name to a GameSettings member, a base number and the accepted words. Ten entries cover army, difficulty, the classic board's orientation, the last classic style and the rest. GameSettings is getting a Speech field (1 yes, 2 no, default 2), so the file needs a "speech" entry. I'll write it like the other yes/no rows: base 1 with {"yes", "no"}, so "yes" maps to 1 and "no" to 2. The array size goes from 10 to 11 in both the return type and the static.

A file from before speech has no such line. The reader should then leave the caller's default in place, which is off, and a comment on the entry will say so. The file tests should pin down four things. The defaults text ends up containing "speech = no". A value written as on reads back as on. An older file without the line keeps Speech at 2 with no complaint. A word like "loud" is rejected and reported, the same as other bad values.